Purging a sound with SND_PURGE can target the wrong sound, or miss the right one, on 64-bit builds. Sounds are tagged by their memory address or module handle, but only the low 32 bits of that value are kept, so two different addresses can produce the same tag. Resource names are also matched case-insensitively only for ASCII letters, while Windows resource lookup also folds Latin-1 letters. Tags should keep the full address and fold case the way resource lookup does.

Today `Tag` turns the memory pointer or module handle into text by casting the `ULONG_PTR` to `unsigned` after masking with 0xFFFFFFFF. On 64-bit Windows this throws away the high half, so two sounds at addresses that differ only above bit 31 get the same "memory:" or "resource:" tag, and a purge can hit the wrong one. The fix is to make `Decimal` accept `std::uint64_t` and pass the `ULONG_PTR` through without a cast. I'm widening the helper rather than adding a separate hex formatter because every tag then keeps its decimal form and only gains precision. `<cstdint>` is needed for the type. Other callers of `Decimal` that pass `unsigned` still convert implicitly, though I should check them.

The name upper-casing only maps a–z. To line up with FindResourceW's case folding, I also fold Latin-1 lowercase 0xE0–0xFE, subtracting 32 just as for ASCII, and skip 0xF7 (÷), which is not a letter. 0xFF (ÿ) stays as it is, because its uppercase is outside Latin-1. Tests should cover two memory addresses that share their low 32 bits and get distinct tags on 64-bit. They should also check that "é" and "É" names produce the same resource tag, that ÷ and ÿ are left unchanged, and that ASCII names behave exactly as before.